Some small functions in the text-encoding helpers of the `qv` namespace are written with their whole body on a single line. Examples are the CP1251/CP866 converters and the byte lookup. Other functions put their braces on separate lines, and so does the similar numeric-conversion code elsewhere. Please make the layout consistent across these files so diffs and reviews stay clean. Behaviour must not change.

Today several one-statement wrappers are written entirely on one line. These are `Cp1251ToUtf8`, `Cp866ToUtf8` and `Cp1251ByteOf`, and they only forward to `DecodeSingleByte` or `ByteOf` with the matching table. Neighbouring functions such as `TryUtf8ToCp1251`, `Utf8ToCp866` and `Utf8Length` open the body on its own line. The declaration of `EncodeSingleByte` wraps its parameters across three aligned lines, while everything around it uses a different style. The hex/octal helpers (`IntToHexA`, `IntToOct`, `HexToInt`) show the same one-line pattern, so this is a project-wide formatting inconsistency rather than a local one. It is probably what a formatter setting that allows short functions on a single line produces.

I'll expand each short function into a normal braced block. I'll also move the `EncodeSingleByte` return type to its own line so the parameter list fits on one line. I'm applying the same layout rather than hand-picking a style per file, because otherwise the next formatting run reintroduces churn. There are no edge cases in logic: every call and argument stays identical. The existing encoding and number-conversion tests should pass unchanged, and that confirms no behaviour moved. The remaining files still need a look for the same pattern.